The play entry point (DBvPlay here, with DBaPlay and DBiBrowse in the sibling libraries) and autoBind are written out by hand in each media library's exports file. Each copy is identical apart from the exported name. They should come from the shared export include like the other entry points, so the copies cannot drift apart.

Right now this file defines its kind, sets KMX_MEDIA_FN, KMX_MEDIA_PUT_ERROR and KMX_MEDIA_VALIDATE, and includes media_exports.inc. Then it hand-writes two extern "C" functions. DBvPlay forwards to kmx::badm::play with kKind, and autoBind forwards to kmx::badm::autoBind. The audio and image libraries have the same pair. The only difference is the play name: the image library calls it DBiBrowse, so the name can't be built by pasting onto the prefix.

I'll add a KMX_MEDIA_PLAY macro naming the exported play function, set to DBvPlay here. I'll drop both hand-written bodies and let media_exports.inc emit play and autoBind. Both signatures stay exactly the same, and autoBind keeps its unprefixed name in every library. The include still needs a look to confirm it really emits them and errors out if KMX_MEDIA_PLAY is missing. A test should check that each library still exports its play symbol and autoBind with the same behavior.